Repainting a record window's curves should keep its cost tied to the drawn pixel columns. That should hold for long BINARY-style records, which store scaled 16-bit samples and scattered invalid samples, and a window should not have to own a per-window summary cache for it. Pixels must match the plain line.

Today TMDIChild owns a TCurveSummaries through a unique_ptr, which is built in the constructor, exposed through Summaries(), and handed to every strip through StripPaintParams as p.Summaries. The column drawing code reads min/max summaries out of that cache. A cache that lives apart from the curve has to be kept in step with curve changes. The test that calls SetYValue through a setter that does not notify shows the risk. Long records held as raw sample columns with invalid samples also need fast drawing, and the cache was probably not built for them.

The paint parameters move to a plain UseEnvelopes flag, and the envelopes presumably move to the curve's data. The window then stops owning summaries: I drop the member, the accessor, the forward declaration, the include, and the p.Summaries assignment. StripPaintParams no longer sets UseEnvelopes, so it takes whatever default the params carry; I still need to confirm that default. The tests pass true or false. They should pin that the envelope output equals the plain line, including on coarse values with gaps and after unnotified edits. The benchmark covers gapped int16 columns.